The comments in the data-connection header are wrapped unevenly. The file's opening description breaks some lines early. The note on ConnectPassive has a fragment stranded on its own line, followed by a line that runs longer than the rest. The comments should be rewrapped into even paragraphs with the same wording, so the header reads cleanly and stays consistent.

The header comment that opens the file describes how TFtpDataConnection connects: passive mode with PASV or EPSV, active mode with PORT or EPRT, holding a connection the server made early, and TLS. Partway through, its lines break well short of the width the surrounding lines use. The comment above ConnectPassive is worse. "peer." sits alone on one line, and the next line about prepare and the exceptions runs past the width the other comments keep to. It looks like text was edited and never reflowed.

This is only a reflow. I keep every word: prepare runs on the closed socket just before the connect, for SOCKS settings and handlers, and the method throws FtpException or ESocketException when it cannot start. I only move the line breaks, wrapping to the width the neighbouring comments already use. The declarations and behaviour stay exactly as they are, so nothing needs a test. A build is enough to confirm nothing outside the comments moved. Other comments in the header probably deserve a quick look for the same problem.